Today a single ICMP unreachable error on the connected ESP socket tears the whole VPN tunnel down. Anyone on the path could have forged that error. The tunnel should keep ESP up and only give up if nothing authenticated arrives from the appliance for a while. Dropped ESP send datagrams should also appear in the log at warning level, rate-limited, not only at debug level.

Right now HandleError on the ESP stream disables ESP and disconnects for any error except EMSGSIZE. For EMSGSIZE it first tries SuspendEsp. The kernel reports hard ICMP errors on a connected UDP socket as ECONNREFUSED, EHOSTUNREACH and similar, so a forged packet is enough to kill the tunnel. I don't want to ignore these errors, because a real path loss must still end the tunnel. The tunnel needs a way to tell a real failure from a forged one. A datagram that passes Decap can only have come from the appliance. So Esp counts those in authenticated_, exposed through GetAuthenticated(). It also gets ProbePath(), which sends a short echo request while in EspRun. The request is shorter than any MTU probe, so its answer completes no MTU search. ProbePath returns false in any other state. The tunnel compares the count against a snapshot taken when the doubt starts.

Separately, Flush only logs drops at LOG_D. I add LogSendFailures, which writes a W line at most once a second with the count since the last line. failuresLogged_ and failureLogNs_ track that. Tests should pin down that a forged error keeps ESP running, that an authenticated datagram clears the doubt, and that the disconnect still happens once the doubt times out.